Tests cannot yet stop, crash or restart the test database server at a chosen moment inside a program run, such as just before a given statement reaches the driver or at a given wait. We want to do this to exercise how the program recovers from losing the server.

Right now the command line for pgserver.sh is built inside runScript. That function sits in the anonymous namespace, and it goes straight into std::system behind an ASSERT_EQ. The only public ways to reach it are testDbServerStop and testDbServerStart, which run the script on the spot. The interposer is gaining hook rules that shell out to a command at a chosen exec or wait, and ProgramRun is gaining setHook to pass that command along. So tests need the exact command string, not a call that runs it now. I could copy the string-building into each test. But then the source dir, the quoted dbDir() and the >/dev/null redirect would each live in two places.

Instead I will move the building into a public testDbServerCommand(action) outside the namespace and have runScript call it. The header declares it and names "start", "stop" and "crash" as its actions. A test should check that a hook really runs the command at the given exec, and that with an empty hook command nothing happens.